The simulator's serial-line code still uses snake_case names for types' members and functions: `master_fd`, `slave_path`, `peer_open`, `tester_line`, `matches_unit`, `input_flags`. The rest of the project has moved to another naming style, and the header puts `#pragma once` below its opening comment instead of at the top. Bring the pseudo-terminal header and its neighbours in line with the project convention so the code reads consistently. Behaviour must stay exactly as it is.

The pseudo-terminal header declares `TesterLine` with snake_case members and methods. It also declares `PseudoTerminal` with accessors named `master_fd`, `slave_path`, `peer_open` and `tester_line`, and a private `slave_path_`. The project convention is different. Plain accessors are lower camelCase (`masterFd`, `slavePath`). Functions that compute or query something are PascalCase verbs (`IsPeerOpen`, `ReadTesterLine`, `MatchesUnit`). Data members are camelCase (`inputFlags`, `slavePath_`). I'm renaming to those names instead of keeping the old ones as aliases, because aliases would leave two spellings in the code. I also move `#pragma once` to the first line, which matches the sibling headers.

The rename can't stay inside this one file. The frame-format header it depends on is being renamed at the same time: `dataBits`, `stopBits`, the `Parity::kNone`-style enumerators, `FrameBits`, `Describe`, `Transfer`, `BurstSeconds`. The implementation file follows along, with `Fail`, `SpeedConstant`, `SizeFlag`, `MakeRaw` and `slavePath_`. The bodies of `IsPeerOpen` and `ReadTesterLine` need their definitions renamed in the implementation too. Every caller of these names also needs updating, in the main program and probably elsewhere. Any caller I miss shows up as a compile error, which is the useful part of doing a pure rename.

Semantics don't move. `MatchesUnit` still compares both directions against `kUnitFormat`, and the comment about the hang-up while nobody holds the slave open still applies. I'm also re-aligning the trailing comments on `sends` and `receives`. Existing tests only need the identifiers updated, and they should still pass unchanged otherwise. One thing worth keeping pinned is that `ReadTesterLine` falls back to the unit's format when the slave settings can't be read.